The calculation record for a run lists every input in a calculator's help, including ones that take no part. An oil flue-gas run, for example, still shows the coal-only ash, dust-share and combustibles figures. The flue-gas concentrations are also labelled mg/L when they are gas concentrations in mg/m^3. A reviewer checking a record against the standard sees irrelevant inputs, wrong units and none of the intermediate values the formulas worked out.

The record should show only the inputs that take part, carry the correct units, and add a section of intermediate values. The command-line record tests need to expect exactly that.

Right now `NamesEveryInputAndResultAsDisplayed` checks that the record's input section has exactly `InputCount(calculator, dir)` lines. That is the number of inputs the calculator's help lists. The assumption holds only while the record echoes every input unconditionally. Once the record leaves out inputs that don't enter the formulas for the chosen options, the help count overstates the section, and by an amount that depends on the arguments rather than on the calculator.

I could try to derive the omitted count inside the test from the calculator's own rules. But that would repeat the logic under test, and the help output has no notion of which inputs are conditional. A plain per-case number is clearer. I'll give `Case` a `leftOut` field that defaults to 0, so the existing cases keep their full-count expectation, and compare against `InputCount(...) - c.leftOut`. The values come from what the record should omit:
- A new `flue-gas use=1000` case, which the comment marks as an oil run with no ash figures, sets 3 for ash, dust share and combustibles. It expects an SO2 initial concentration of 428 mg/m^3.
- `protection-distance area=1000 emission=20` sets 1.
- `protection-emission area=1000 distance=100 pollutant=5` sets 1.

The library-level test drops these two protection calculators from 8 inputs to 7, which fits.

The record will also gain a "中间量：" section holding the workings. `Section` currently collects lines until it meets the end marker or, once inside, a line starting with "提示：". If a workings heading follows the results, a section read up to a later marker would sweep the workings in and inflate the counts. So `Section` should also stop when, inside a section, it meets a line equal to "中间量：". That keeps inputs and results counted exactly as before, and the workings stay out of both.

The units change from mg/L to mg/m^3 in the flue-gas field table and labels. The coal case's expected line becomes "SO2达标浓度：900 mg/m^3". The oil case's expected SO2 initial-concentration line uses mg/m^3 too.

The markdown/HTML test renders what is evidently an oil flue-gas run, since its row shows 年用量 B 1000 吨 and V 1400 万标立方米. Under the new record, that run shows:
- 5 inputs instead of 8, because the three coal-only figures go.
- 2 workings rows: the flue gas per tonne and, for oil, the dust emission factor per tonne.
- The same 9 results.

The markdown now also has a third section row for the workings, so the "\n| " count becomes 5 + 2 + 9 plus 4 for the column heads and three section rows. The HTML `<tr><td>` count becomes 5 + 2 + 9. The comment above those counts needs rewording to match. The check on the 年废气排放量 row stays as is.

So the tests pin down three things. Omitted inputs really vanish per option, not just per calculator. Concentrations carry mg/m^3. The workings appear as their own section, counted apart from inputs and results, in plain, markdown and HTML output alike. The coal case must still show all its inputs. Its `leftOut` of 0 guards against dropping the coal-only inputs unconditionally.